Several places each keep their own seconds-per-day constant and hand-written day arithmetic, including the schedule segment calculation here. These should all use one shared set of calendar helpers, so that day boundaries are worked out the same way everywhere and nothing drifts apart.

Right now CurrentSegment returns -1 for a negative clock. Otherwise it takes clock modulo a file-local kSecondsPerDay, divides by kScheduleSegmentSeconds, and casts the result to int32_t. Other files carry the same constant, plus their own day and MJD conversions. One of them has a private SecondOfDay that folds negative remainders back into the day. I'm moving that logic into a shared calendar header and calling SecondOfDay here, rather than keeping a separate modulo. That way the segment index and the guide's time of day come from the same definition.

Because negative clocks are already rejected, floor versus truncating modulo makes no difference here, so the behaviour should stay the same. I still need to check the type of kScheduleSegmentSeconds. Once the cast goes, an int32_t second-of-day divided by it has to stay int32_t without a silent narrowing. A test should pin the segment at exactly midnight, at the last second of a day, and across a segment boundary, and confirm -1 for a negative clock.